The update package code has its own private ASCII case-insensitive comparison, and it manages raw file descriptors by hand. That includes a hand-written move constructor, move assignment, destructor and Release for the package lock, plus explicit close calls on every error path. Other parts of the project carry near-identical copies of the same helpers, such as a case-insensitive compare and a descriptor-owning class. Make this file use the project's shared helpers for case-insensitive comparison and descriptor ownership. Behaviour must stay the same: exe detection, the folder-writability probe, and the lock's error messages and release-on-destruction.

This file defines EqualsIgnoreAsciiCase in an anonymous namespace, and its only visible use is IsExePackageType comparing against "exe". The same loop exists elsewhere as SameText/LowerAscii, and that code is moving to a shared AsciiCase header with EqualsNoCase. So I drop the local copy and call EqualsNoCase, which should keep the same ASCII-only folding. I still need to look at the header to confirm that.

Descriptor handling is the bigger duplication. IsFolderWritable calls mkostemp, checks fd < 0, and then calls close and unlink. TPackageLock stores an int FFd and hand-writes a move constructor, move assignment, destructor and Release, all so that closing the descriptor drops the flock. TryAcquire also has to remember to close the fd when flock fails. Other files are adopting a shared TFileHandle from base/FileHandle.h, used with Get, IsOpen and Close. If TPackageLock holds a TFileHandle FFile, the member handles move and destruction. The four special members go away, and the header must stop declaring them and Release, which I still need to change. Release at the top of TryAcquire becomes FFile.Close().

I keep the helpers rather than inventing a local RAII wrapper, because a local wrapper would just be one more copy. This depends on TFileHandle's move operations closing any descriptor already held before taking over a new one. Its destructor must close an open handle, and Close on an already-closed handle must be harmless, because TryAcquire calls it on a fresh lock. I need to check all three in FileHandle.h before relying on them. In TryAcquire I build a local TFileHandle from open. On open failure I report using errno straight away, before anything else can overwrite it. On flock failure I capture errno into err first and let the local handle close as it goes out of scope. The message stays "另一个更新正在进行" for EWOULDBLOCK and strerror otherwise. On success I move the handle into FFile.

In IsFolderWritable, the temporary TFileHandle closes at the end of the if condition, before unlink runs, which matches the old close-then-unlink order. A failed mkostemp gives a handle that is not open, so the function returns false as before. The includes need updating: the new headers go in, and <utility> may no longer be needed for std::exchange. I also need to make sure <utility> is still available for std::move.

Tests should pin down several things. IsExePackageType must accept "EXE" and "Exe" and reject "exe " or "ex". IsFolderWritable must return false for a read-only folder and leave no probe file behind. A second TPackageLock on the same path must fail with the "another update" message while the first is held, and succeed after the first is destroyed or moved-from and then destroyed. A moved-into lock must still hold the flock.